The pattern settings tests have become wordy and repetitive. After reading a damaged HULL.DAT, each checkbox gets its own assertion. The file-name and export-folder tests also include cases that only restate behaviour their neighbouring cases already show. I want these tests shorter and easier to scan, with each check covering a distinct behaviour, so that a failure points at something meaningful. The behaviour being tested should not change.

In DamagedFileKeepsWhatItCannotSet, the test writes a HULL.DAT containing "2", "1", "x". It checks each of Expansions, Hpgl, Dxf and Text separately, then checks that ExportText stays "kept". Those four box checks really express one expectation: the box state left after the damaged read. I can fold them into one EXPECT_TRUE that combines Expansions, Hpgl, not Dxf, and Text. The tradeoff is a less specific failure message, and that is acceptable here because the four values are only meaningful as a set. ExportText stays its own EXPECT_EQ, since it is a separate claim about the export folder.

In FileNameBoxAlwaysEndsInHul, the case "ob.hul" mapping to itself adds little. "b" already shows the suffix being appended, and "skiff.v2.hul" and "b.hulx" show how an existing ".hul" and anything typed after it are handled. I drop the "ob.hul" case. I should still confirm that no other case depends on a plain already-suffixed name staying unchanged.

In ExportFolderAndFrameBoxes, SetExportText with "/srv/cut" is checked to produce "/srv/cut/", and then "/srv/cut/" is checked to produce the same result. I keep the first call and its expectation and remove the repeated trailing-slash input. The empty string mapping to "", meaning the working folder and not the root, stays as the important edge case. Before removing the trailing-slash case, I need to check whether any other test covers input that already ends in a slash. If none does, I should consider keeping that case.